Three corpus replay tools (texture/image/font, session files, and sound files) each carry their own copy of the same "read every regular file in a directory and hand its bytes to a fuzz entry point" loop. I'd like that logic kept in one place so the tools can't drift apart in how they find, read and count corpus inputs.

In this tool, each target walks `fs::path(argv[1]) / t.Dir`. It first checks `fs::is_directory`, skips anything that is not a regular file, reads the file with an `ifstream` and `istreambuf_iterator` into a `std::vector<uint8_t>`, passes it to `t.Load`, and counts the files in `here`. The session and sound replayers repeat that loop almost word for word. They already differ in a small way: the session one has no directory check, and the sound one iterates `argv[1]` directly. I'll pull the loop into one shared header with a single helper, `ReplayCorpusFiles(dir, callback)`. It returns the count and passes each file's bytes to a lambda. I prefer a callback to a helper that returns every file's bytes at once, because the sound tool does extra truncation and byte-flipping per file, and this way only one file is held in memory at a time.

The helper needs to accept both an `fs::path` and a plain `char*`. It should probably keep this file's tolerance for a missing directory by returning 0, so that the "no inputs in …" message still prints instead of an exception. The `<fstream>`, `<iterator>` and `<vector>` includes become the header's job. A test should check that the count matches the regular files, that subdirectories are skipped, and that a missing or empty directory gives 0.